The menu tooltips for "Import GPX..." on the File menu and "Import from handset drive..." on the GPS menu say they only add waypoints. GPX import now also brings in tracks and routes, so these descriptions undersell what the commands do. Users hovering over them, or reading the status bar, may think their tracks and routes will be dropped and go looking for another way to load them. The two help strings should say that waypoints, tracks and routes are all added to the map.

The commands table pairs each menu entry with a help string, and two of those strings are out of date. "Import GPX..." under "&File" says "Add the waypoints of a GPX file to the map", and "Import from handset drive..." under "&GPS" says "Add the waypoints of a handset that shows up as a USB drive". Both are wired to handlers (import_gpx_itemClick and handset_drive_itemClick) that probably share the GPX reading path. That path now keeps tracks and routes as well as waypoints, so the text is wrong for both.

The fix is only to rewrite the two description strings to say "waypoints, tracks and routes". The menu labels stay as they are, as do the handlers, enable flags and table order, so the menu layout and any accelerator keys don't move. I'm following the wording already used by the neighbouring "Export GPX..." entry ("waypoints, shapes and paths") to keep the style consistent. I'll leave "&Download Waypoints" alone. It goes through a separate serial path, and I'd need to check what that path actually fetches before changing its description.

Nothing else in this table needs to change. If these strings are kept in a translation catalogue or an online help page, those should probably be updated to match, and I'll check for that. The only tests worth having are a check that these two entries carry the new help text, and a test on the importer itself proving that tracks and routes really end up on the map, so the text stays true.